Several test files each carry their own hand-written loop for pumping the JUCE message thread until an async reply arrives. The loops differ in timeout, slice length and how they bound themselves. I want one shared way to wait on message-thread callbacks, so the tests behave consistently and don't keep re-copying the same loop.

In the BrainActions suggest test, the wait runs runDispatchLoopUntil in 20 ms slices for at most 300 iterations and stops early once `called` is set. So the bound is an iteration count, not elapsed time. Other suites copy the same idea with different shapes. One loop checks pendingRequests against a 20 s deadline in 10 ms slices. The WarpCache tests have a local pumpUntil with 5 ms slices and a 30 s default. The melody helpers have another pumpUntil with 20 ms slices and a 60 s default.

I'm moving all of them onto a common TestMessageLoop::pumpUntil that takes a condition, a timeout in ms and an optional slice length. Here I call it with `called` and 6000 ms, which matches the old 300 × 20 ms budget. The slice length is left at the helper's default, so I need to check what that default is. The ASSERT_TRUE (called) after the wait stays. The test should still pin the ranking order { b, a }.